Labels, lines and pictures on the Win32 windows are now drawn by the window itself as a face, not as child controls. Tests and screen-reader checks can no longer find them by window handle. They need a way to see what a loaded window paints and which font its captions use at a given pixel size.

The toolkit header gives tests hwndOf, controlOf and layoutOf for a loaded window. controlOf finds children by name, which worked while every label and picture was its own Static or picture-box control. Now only boxes and buttons are child windows. Captions, lines and pictures belong to the form's face, laid out at the window's DPI and painted by the window, so there is no HWND to ask for their position or font. The picture class is no longer registered, and the Static/Edit/Button class checks in the tests go away.

I'll add faceOf and captionFontOf next to layoutOf, with face.h included. They are thin forwards to formFace and formCaptionFont on the native window, matching the accessors already there. The Qt side gets its own faceOf on the top-level widget. Like layoutOf, faceOf probably returns null while the window is not loaded, and the comment should say so. The placement test has to read drawn objects' bounds from the face and keep using client rects only for Command and Text controls. The caption-ink checks need the caption font from captionFontOf instead of WM_GETFONT.